The graph and strip chart widgets schedule their redraws with a single-shot timer, and the default coarse timer can fire earlier than requested. Redraws that should be throttled can then run sooner than intended. Both widgets should respect their scheduled repaint delay reliably.

CviGraph and CviStripChart each own a single-shot QTimer, repaint_, connected to their render slot. Changes mark the widget dirty through markDirty, and a repaint is probably scheduled by starting repaint_ with a delay, so several updates get coalesced into one render. The timer keeps Qt's default type, which is coarse. Coarse timers are allowed to fire somewhat before or after the requested interval, and firing early defeats the throttling. Renders can come closer together than the chosen delay, and the rate becomes uneven.

The fix is to set Qt::PreciseTimer on repaint_ in both constructors, next to setSingleShot. Bumping the delay to leave room for early firing would only hide the jitter. Precise mode costs little for a single timer per widget. I'll note the reason once, at the first site. The setup is duplicated in the two constructors, so both need the change. Any other widget in the project that schedules repaints the same way still needs a look. A test could check that repaint_ has timerType() equal to Qt::PreciseTimer in both classes.